The sample test file's reference products are not yet checked by the tests. The suite should confirm that the sample ships products of every kind the learning plan sorts, and that at least one product has a picture that really exists. This matters because reference-product authoring is being added and needs realistic fixture data.

The sample-file fixture already checks study references and recommendations, but nothing looks at RetrieveReferenceProducts for kTestID. Authoring of reference products and recommendations is arriving in CFileAccess (UpdateReferenceProduct, DeleteReferenceProduct and the recommendation counterparts). Later tests will probably lean on this sample, so I want to pin down what it holds. I'll walk the rows up to upperBound(2). I'll gather column 11 as the kind and read column 13 as the picture file name.

An empty picture cell is allowed, so I skip it. Each non-empty one must resolve through pictureFolder() and isPicture, and I stream the name into the failure message so it is clear which one is missing. I expect at least one picture, because a sample with none would leave that check testing nothing. For kinds I compare the whole set with an exact equality against {0, 11, 12, 13, 14, 15}, not a "contains". That way a stray or mistyped kind fails too. I add a comment naming 0 as other and 11 as courses.